When I save a style sheet and the program reads the saved file back, the window behaves as if I had just opened the file. The selected rule and property are lost, both trees scroll back to the top, the preview jumps to an anchor, and keyboard focus moves to the rule tree. Saving often while editing means finding my place again after every save. After a save, the selection, the scroll places of both trees, the preview's scroll place and the focused widget should all stay as they were. A fresh open or a new sheet should behave as it does now.

Today `showStyleSheet` takes a `bool tell` and treats every call the same way. It re-analyzes the text, restarts or reads back history, and calls `previewPages_->rebuild()`. At the end it focuses `TreeViewStruct` when the first source tab is current. A save read back goes through this same path, so `AnalyzeCSS` rebuilds the trees from scratch, the selection resets, and the rebuild navigates the browser to the anchor. The bool can only say whether to tell the user what the reading kept. It cannot tell a save apart from an open, and it cannot tell either from a new sheet. So I am replacing it with a reason, `SheetShown`, with the values Opened, Created and Saved, in the file-commands host. Both the window's declaration and the FileLink forwarder follow the new signature.

Remembering and restoring a place touches both trees, the document, and the take-up handlers `TreeViewStructClick` and `TreeViewTargetClick`. I put that work into its own `SelectionPlaces` object and keep it out of this already large class. The object reaches the window through a small host interface, implemented by a nested `PlacesLink`. The window owns both as unique_ptrs and exposes `selectionPlaces()` so other command code can also move the user to a given rule and property.

The hard part is the preview. Restoring the selection fires the normal selection handlers, and those would navigate or rewrite the preview before the rebuild runs. I am adding a `previewMove_` state with three values. ToAnchor is the default. Hold makes `NavigatePreview` and `showPreviewOf` do nothing while the selection is restored. KeepPlace makes the rebuild call `navigateKeepingPlace` in place of `browser_->update` or an anchor navigate. I set it with `QScopedValueRollback` so an exception from `WorkStopped` or elsewhere cannot leave it stuck. An alternative was to skip the rebuild and restore the scroll afterwards, but the rebuild must still happen, because the document is new. `rebuildPreview` also currently calls `BrowserStateChange(3,3,3)` and `values_->clearTagInfo()`. A rebuild changes no selection, so I am moving the state reset to the places that do change the tree: `removeStructNode` and `showRuleTree`. Whether clearing the tag info still happens somewhere on a real selection change needs a check.

For focus, I keep a `QPointer` to the focused widget, because the widget may be destroyed during the reload. I restore focus only if it is still visible, and otherwise fall back to the old rule-tree rule. Tests should cover several cases. A save read back keeps the selected rule and property and both tree scroll positions. The preview does not jump to an anchor. A sheet that was opened or created still selects the base node and navigates to the anchor. An exception thrown mid-load leaves `previewMove_` at ToAnchor.